The hook that lets tests hold the command-line file's read on its reader thread is a process-wide global behind a free function. Tests must save and restore it by hand, and it outlives the application it was meant for. It should belong to the application instead, so each test supplies its own hold and nothing leaks between runs.

Today CDocument.cpp keeps a namespace-level g_readBesideHook, set through a free SetReadBesideHook that returns the previous hook. ReadFileBeside copies that global into the thread's lambda and calls it before opening the file. The CHeldRead test helper installs the hook in its constructor and restores the old one in its destructor. Any document's read picks the hook up, whoever started it. I want the hook owned by the app object: a std::function member on CWinApp with a setter and a const getter, empty by default.

CDocument should not reach back to the app, so ReadFileBeside takes the hook as an explicit beforeOpen parameter. CSingleDocTemplate::ReadBesideFrameStart then passes AfxGetApp()'s hook through, or nullptr when there is no app. The free function and its declaration go away. The tests' Start gains an optional hook argument that it sets on the fresh CViewerApp. CHeldRead exposes a Hook() that returns the holding lambda and no longer keeps the previous hook. The existing held-read tests should keep passing with the hook handed in this way.